Sorting distinct keys held as string views offers only the all-at-once form. A caller that feeds keys to a consumer, such as the in-memory FST index build, must wait for the whole sort before it sees the first key. When the views point at strings scattered over memory, the consumer then pays a memory stall on every key. We want a streamed form over views that matches the existing streamed form over a packed buffer: each distinct key in ascending byte order as soon as it is in place, on any number of threads. A failing visitor must stop the sort and its exception must come back. The tests need to pin all of this down.

Today the library has three ways to sort distinct keys. sort_distinct works over a vector of string_view. sort_distinct works over a byte buffer with KeySpans. sort_distinct_each works over that same buffer and hands keys to a visitor while workers keep sorting. The test StreamedFormHandsOverTheSameKeys covers only the buffer form. For each shape, key count and thread count it checks that the visited keys equal `want` and the return value equals `want.size()`. It then checks that a visitor throwing Stop at the halfway key propagates and is called exactly `want.size() / 2` times.

I'm adding a sort_distinct_each overload that takes `std::vector<std::string_view>&` and a visitor. Among the points its header comment makes are these four. Workers copy keys a few thousand at a time, in order, into buffers the visitor reads back to back. A handed-over key is valid only during the call. The vector is working memory that holds nothing useful afterwards. The bytes it points to are not touched. This file is the test side, so the test should hold the new form to the same contract as the buffer form rather than get a parallel copy of the test.

I don't want to duplicate the whole test body, so I'll put both forms behind one callable. Each element of a small array of std::function takes a Visit and returns the count. One lambda rebuilds `spans` from `all` and calls the buffer form. The other builds a fresh `views` vector from `keys` and calls the view form. Rebuilding inside each lambda matters, because both forms consume their input. The failure run needs fresh input, as the old code showed by resetting `spans = all`. Then one loop body checks the order, the count and the Stop behaviour for both. The `if (want.size() < 2) continue;` now skips only the throw check for that form, which is what I want. The test name and comment become plural.

Scattered memory is exactly the case the gather path targets, so KeysFarApartInMemory should also exercise the streamed view form. That test places keys on two sides of a large mapped range. I'll hoist the expected vector into `want`. I'll rename the sorted copy to `sorted` so that `got` can collect the visited strings. Each thread count then runs sort_distinct_each on a separate `held` copy of `views`. It must be a copy, because the overload treats the vector as scratch and gives its pages back. I copy each key into a std::string inside the visitor, since the view is valid only during the call. The range is unmapped only after every run.

SplitBySampleWithFewAndManyBuckets checks each form against the plain model, with few and many first-split buckets. It gets a fourth form: reassign `views` from `keys`, clear `got`, run the view overload with the same thread count, and compare it to `want`. The comment changes from three forms to four.

The edge cases the tests should pin down all come from the existing loops. Zero and one keys must give an empty or single result with no thread trouble. The header says a sort too small to share out runs whole on the calling thread. Seventy keys fall within one slice. Sixty thousand keys span many slices and exercise the ring of gathered buffers. Thread counts of 1, 2, 3 and 8 include the uneven cases. The halfway Stop is what shows that the sort stops after the visitor fails and the exception comes back once the workers have joined, with the visitor never called again after the throw.